The test helper that records this thread's XShmPutImage calls keeps them in a thread-local vector named after the C library's puts. Wherever stdio is pulled in, that name is ambiguous with the library function, or at best confusing to read. The recorded list should have a name that clashes with nothing, and RecordPuts/RecordedPuts should behave as before. The helper that fakes a left click from a second X client should also go, if nothing uses it any more.

The interposed XShmPutImage appends (width, height) to a thread-local vector whenever recording is on, then forwards to the real function found with dlsym(RTLD_NEXT). RecordPuts clears the vector and turns recording on. RecordedPuts turns it off and returns a copy. The vector is called puts, the same as the stdio function. Inside the anonymous namespace that shadows or clashes with ::puts depending on what the translation unit includes. It is a name-lookup hazard and it reads badly. I'll rename the variable to keptPuts and change nothing else. The thread_local storage, the clear on start, the copy on stop and the recording flag all stay as they are, so callers see the same behaviour.

ClickFromAnotherClient opens a second display connection and uses XTest to move the pointer, press button 1 and release it, with short sleeps between steps. I mean to delete it. Other work now probably drives such input through the probe program instead, but before I remove it I need to grep for callers and for its declaration in a header. A leftover call would only fail at link time. If nothing refers to it, the XTest include and the link dependency may be unused here too, and that is worth a look, since MoveRequestsHeard and the rest still stay.

No new test is needed for a rename. The existing tests that call RecordPuts and RecordedPuts should still pass, and they pin down that the count and sizes of puts recorded on the calling thread are unchanged.